An application's init handler can lay out its subplots with built-ins that push undo levels, so right after a load (and after Reset Data) Undo is enabled and can step back past the laid-out figure. The state an application starts in should be the oldest undo level: nothing to undo or redo from it, and undoing a later user action should return to the laid-out figure.

The variable store keeps a stack of undo levels per instance. pushUndoLevel, undoLevel, redoLevel and getUndoState work on it, and undoLevel and redoLevel return 10061 and 10062 when there is nothing to step to. Whatever the init handler pushes stays in that history. I could try to stop built-ins from pushing during init, but the levels are pushed from many places. Collapsing the history once the start state is reached is simpler, so I'll add a store call, keepOnlyCurrentLevel(store, instance). It makes the current level the only one. It frees the values of the levels below it and of any redo levels above it, and keeps the current level's own values. The used count becomes 1 and the current index 0. The load and Reset Data paths then need to call it after init. That is elsewhere, and the commands test checks it there.

The store test should build a history with a value at each level. It should undo once so there is both a level below and a redo level above, then collapse. After that it checks that getUndoState reports one level at index 0, that the value is the current one, that undo and redo return 10061 and 10062, and that checkVariableStore finds no leaked or dangling values. Pushing again afterwards must start a fresh history that undoes back to the kept value. An unknown instance should return the usual error code, 10047.